Version 1.2 LAS files whose ~W items put the value before the colon, the way version 2.0 does (for example "WELL. ALPHA-1 : WELL NAME"), come out wrong. The reader swaps every such item and reports "WELL NAME" as the well's value. Only files that really put a label before the colon and the value after it should be flipped. Files already written the later way should read as they are.

Right now, when the version is "1.2", the parser goes over `las_.wellItems` and swaps `value` and `description` for every item that is not a depth item and has a non-empty description. It assumes all 1.2 files use the old layout, with a label such as "COMPANY" before the colon and the real value after it. Many 1.2 files are written value-first, and for those the swap reverses correct data. I can't tell the two layouts apart by position. What I can check is whether the text before the colon is one of the standard labels. So I keep the existing conditions and add one more: swap only when the value is empty or is a known label, such as WELL, WELL NAME, FIELD, COMPANY, DATE, API NUMBER and similar, compared after trimming and ignoring case. An unknown label leaves the item as it is, which is the safer mistake to make. The empty-value case keeps the swap, because then the value can only be the text after the colon.

The comment on `wellItems` should now say that items "may" hold a label. The test should keep the existing sample checks for WELL and FLD. It should also parse a small 1.2 file written value-first, including a FLD item whose value is the word "FIELD". That item has to stay swapped, because "FIELD" matches a label. The WELL item beside it must keep "ALPHA-1".